When printing to a file, the run picks the first name beside the user's chosen file that has nothing at it. A symbolic link that points at nothing counts as free, so the print goes through the link and creates a file wherever it points. A link, even a dangling one, should count as taken: the job should go to the next free name, say so, and create nothing at the link's target.

Today assignFreeFile gives the job the first name beside chosen_ that neither holds a file nor was already given to a job in this run. The "holds a file" check follows links, so a dangling link looks like an empty name. There is a second gap: a name that is free when chosen may be taken by a link or by another program before the job writes to it. Checking with lstat alone would close only the first gap. Instead I will claim the name by creating the file there exclusively and keeping its descriptor open in reserved_. If a name cannot be created even though nothing is there (a missing folder, no write permission), I hand it to the job as it is, so the print fails the way it would have before.

Reserving names means runFiles_ can no longer just be cleared. releaseFile closes the descriptor and removes the file only if StillAt confirms it is ours and it is empty. releaseRunFiles is called from BeginRun, from BeginJob outside a run, from EndRun and from the destructor. TakeJobFile releases the abandoned name. Because every reserved name now exists, EndRun must count a file as written only when its size is above zero. A test should put a dangling link at chosen and run one job. It should then check that the link's target does not exist, the link is still there, the next numbered file has content, and the single message names chosen and that file.